The stock query page does not look like its design. The "recent queries" row sits on its own line below the input and crowds the result frame. The headline box's border cuts into the stock name. The big price shows as an entry box with a frame instead of reading like a label. The eleven-row quote grid shows a vertical scroll bar. Its last cell shows a stray trailing line break. The page should match the design: history links on the input line, a clean headline box, a label-like price, and the whole grid visible at once with no scroll bar.

At present `buildHistoryRow` places the "最近查询：" label at y 68. The five recent-entry `LinkLabel`s start at x 80 and step 80 pixels apart. The "更多" link sits at x 480. Together they form a second row under the input line, and the result frame has to live under it. The input and query button already occupy the line at y 38. The design has the history sharing that line, to the right of the button. So I move the label to x 280 and the entries to start at 350, keeping the 80-pixel stride. "更多" moves to 750, past the fifth entry, which starts at 670 and is 70 wide. I still need to check that the query button really ends before 280.

The headline group box "分组框3" has no title. Qt's style still reserves space at the top for one, so the drawn border drops down and crosses the name label at y 8. A style sheet rule of `margin-top: 0px` on that QGroupBox removes the reserved space. I prefer that to moving the name label, because the child geometry comes from the design.

The price is a read-only QLineEdit with `setFrame(false)`. Under some styles it still paints a background and a border-like panel. I give it a style sheet with no border and a transparent background. There is a trap: `showHeadline` replaces the whole style sheet with `colourRule(headline.colour)` on every update, which would throw the label look away after the first query. So I keep the base style in one constant and prepend it in both places, at build time and in `showHeadline`. I assume `colourRule` returns a plain declaration fragment that concatenates cleanly. I should confirm it ends with a semicolon or is the only thing after the base.

For the grid, rows use the default section size, and eleven of them overflow the design height, so a scroll bar appears. I fix the vertical header to `Fixed` mode. The section size becomes `(height - 2) / rowCount`, where the 2 accounts for the frame, and I lower the minimum section size to 1 so Qt does not clamp it upward. I also turn the vertical scroll bar off. This depends on the grid's geometry and row count already being set when the code runs, which holds if this code comes after `addControl` and `setRowCount`. That ordering is worth checking. Integer division can leave a pixel or so unused at the bottom, which is acceptable.

The last grid label's text ends in a line break, as the design text does. A single-line cell renders that break as an empty extra line, or clips the text. Stripping the break from the data would make the cell content differ from the design text that other code or tests may compare against. Instead I install a small `QStyledItemDelegate` subclass. Its `displayText` chops trailing '\n' and '\r' characters before delegating. The item keeps its text and only the painting changes. It removes only trailing breaks, so embedded ones are left alone.

A test should check several things. The history label and links sit at y 38 at the new x positions. The price's style sheet still contains the border-less rule after `showHeadline` runs with any colour. The grid's vertical scroll bar is hidden, and its row height times the row count fits within the grid height. The delegate's `displayText` for "abc\n" and "abc\r\n" returns "abc", while the item's own text keeps the break.